The Jet database reader currently clears the MDBICONV environment variable whenever it opens a file. That way libmdb hands text over as UTF-8. The problem is that the environment belongs to the whole process, so other threads that read the variable lose it. Opening a database should leave the user's environment as it was. Names and values, including Chinese column names, should still come back as correct UTF-8 whatever charset MDBICONV names.

Today JetFile::openImage calls ::unsetenv("MDBICONV") before libmdb opens the image. libmdb reads that variable when it opens a file to decide which charset it converts names and values into. Unsetting it gets UTF-8 output, but it mutates process-wide state from whatever thread opens a database. It also races with other threads that call getenv. Saving and restoring the variable would still race. Instead I leave the environment alone and, right after the handle opens, replace its converters. I call mdb_iconv_close and then open iconv_in as UCS-2LE to UTF-8 and iconv_out the other way. If either iconv_open returns -1, I fail with a "no UTF-8 conversion" message naming the shown path. This has to happen before readCatalog, because the catalog already yields names.

The test sets MDBICONV to ISO-8859-1, a charset that cannot represent Chinese. It then reads the data table of small_remedies.mdb and checks two things: that the variable still reads ISO-8859-1 afterwards, and that the three column names come out as 编号, 标题 and 内容. The test unsets the variable before its comparisons, so a failure does not leak the setting into later tests.